Plain-text books saved in UTF-8 are not recognized as UTF-8 today. Code-page detection only weighs Windows-1251 against code page 866. As a result, a UTF-8 text, even one that is mostly Latin with only dashes or ellipses, gets labelled 866 because the byte pairs of UTF-8 punctuation look like 866 letter pairs, and its description comes out as garbage. I want text books detected as UTF-8 when they start with a byte-order mark or when their bytes are well-formed UTF-8. Texts in 1251 and 866 should be detected as they are now, and pure ASCII should not be called UTF-8.

Right now `detect_text_codepage` loads up to `kDetectionBytes`, takes that head and hands it straight to `decide_text_codepage`. That function counts letter pairs as 1251 and as 866 and picks a winner. Nothing in it considers UTF-8. UTF-8 Cyrillic and punctuation such as E2 80 94 get read as pairs of single-byte letters, and the 866 reading often wins. The recoder and the info text already handle `CP_UTF8` for plain text, so the gap is in detection. I could teach the pair counter about UTF-8, but a structural check is much more decisive. Real 1251 or 866 text almost never forms valid multi-byte UTF-8 by accident, so I run a validity check first and fall back to the pair decision only when it fails.

The check accepts a leading BOM outright. Otherwise it walks the bytes. ASCII is skipped. Lead bytes are restricted to C2..F4, so C0, C1 and F5..FF reject. Each continuation byte is verified, and the first one gets a tighter range per lead so that overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4) are refused. The window is cut arbitrarily, so a sequence truncated at the end of the examined bytes still counts. That also means half a BOM (EF BB) passes. The function returns true only if at least one multi-byte sequence was seen, which leaves pure ASCII and empty input on the existing path.

The test should run each case both through the predicate and through `detect_text_codepage` on a `MemoryBookSource`. It should expect `CP_UTF8` for BOM-only input, for mostly-Latin text with only — and …, for CJK and emoji, and for sequences cut at the end. It should expect the old `Decide` result for ASCII, for 1251 and 866 "привет", for a lead byte followed by a space, for overlongs, for surrogates, for values above U+10FFFF, and for stray continuation bytes.